When a CSV file is imported or read, any character that the Western European code page 1252 lacks silently becomes "?". The user gets no hint of which characters were lost or where they were. Importing should report each such character with the line of the file it stood on and its Unicode code point. That report should be readable as a short note that names the first few and counts the rest.

Two smaller problems also need fixing. A UTF-8 byte order mark followed by text that is not valid UTF-8 should not turn accented letters into "?". Importing a file of a few very long lines should not reserve far more memory than the file needs.

Today `CsvTextToCp1252` decodes UTF-8 or UTF-16 text and passes it to `UnicodeToCp1252`. That function replaces every non-BMP character and every lone surrogate with a literal "?" before calling `platform::ToCp1252`. Everything else the code page lacks also comes out as "?", and nothing records it. If a UTF-8 byte order mark is present, the rest is decoded as UTF-8 without checking. So a file saved as code page 1252 with a stray mark ("Ren\xE9e") loses its é. I want the mark honoured only when `IsUtf8` holds for the rest. Otherwise the mark is dropped and the bytes are taken as code page 1252.

To report losses, I give `CsvTextToCp1252` an optional `std::vector<LackingChar>*`. It defaults to null in the header, so existing callers keep working. `CsvTable` gets a `lacking` vector, and `CsvText` takes the table so both `ReadCsv` and `CsvImportGrid` fill it. Plain ASCII never reaches the conversion, so it never produces an entry.

The question is how to find the lost characters without duplicating the code page table. `ToCp1252` emits exactly one byte per UTF-16 unit, so the output lines up with the input unit for unit. A "?" in the output where the input unit is not '?' marks a loss. Non-BMP characters are two units, though, and their real code point has to survive. I keep a side list of (position, code point) for each pair and each lone surrogate, and put U+FFFF in their place. No code page has U+FFFF, so probably it always maps to "?" and stays one unit. While scanning, a cursor into that side list recovers the true code point, such as 0x1F600. Every other lost character reports its own unit.

Line numbers are counted during the same scan on the decoded text, starting at 1. LF ends a line, and so does a CR that is not followed by LF, so CR LF, LF and lone CR each count once. Counting happens on the text rather than on parsed records, which means a line break inside a quoted field still advances the line. A character after such a break is then reported on the file line where it actually stands. A literal "?" in the source is never reported, and "€" maps to 0x80, so it is not either.

`LackingCharsNote` formats each entry as "line N (U+XXXX)", joined with commas, up to ten. Any extra entries become "and K more". It returns "" when the list is empty, matching `CutColumnsNote`. Where the note is shown to the user still needs a look in the import code.

Separately, `ReadImportValues` reserves `text.size() / 2 + 1` ends and `text.size() / 64 + 1` rows. A file of a few huge lines therefore reserves far more ends than its records can keep, because a record keeps at most `core::kMaxTableColumns` values. I count '\n' plus one as the number of line ends. When there is only one, I add the count of '\r' so CR-only files are handled. Ends are then capped at that count times `kMaxTableColumns` and rows at that count plus one, taking the smaller of each pair. Tests should pin down:
- the reported lines and code points across mixed line endings, a surrogate pair, and a break inside quotes;
- the exact note text;
- that a literal "?" and "€" are not reported;
- that `CsvImportGrid` fills the list too;
- that a mark before non-UTF-8 keeps "Ren\xE9e";
- that an unmarked UTF-8 export decodes.